The Win32 list chooser dialog needs to work from the keyboard. Pressing Enter on the highlighted entry should return that entry, and Escape should dismiss the dialog with no pick, just as the close box does. Keyboard users need this to make a choice without the mouse.

The test ListChooserShowsEntriesInOrderAndReturnsThePick runs a table of cases. Each case drives the dialog box and its list control through a callback, then checks the returned index or std::nullopt. The cases cover mouse-style picks and the close box. Nothing yet checks keyboard dismissal. A plain listbox probably does not turn WM_KEYDOWN for VK_RETURN or VK_ESCAPE into a choice by itself. The chooser code likely needs to handle those keys itself, perhaps by subclassing the list or through the dialog's message loop. That still needs a look.

I am adding two table cases rather than a separate test, so the existing harness checks both the order of entries and the result. For Enter, I set the selection with LB_SETCURSEL to index 2 and then post VK_RETURN to the list. That pins down that Enter returns the current selection, not the first item. For Escape, I post VK_ESCAPE and expect std::nullopt, the same result as the close box. I post the keys rather than sending them so they go through the modal loop.